Counter tables such as the IF-MIB ifXTable can refresh on a timer and show per-second rates beside the counters. The rates only cover the last walk, though, so you can't see how a row's traffic changes over time. When Qt Charts is built in, the list's context menu should offer "Graph..." for the selected row. It opens a separate, non-modal window that plots that row's rates, one line per counter column named by its caption, and adds points as each walk comes in. The window closes along with the list. Without Qt Charts the item shouldn't appear at all.

Today TCounterWatch keeps one RateTracker::Rates per model row in m_rates. It fills them in OnRowsInserted, which builds a row key inline, either from the key columns joined with a 0x1f separator or from the row number when the table has none. It then hands the key, the cells and the clock's time to m_tracker.AddRow. The time is used for the rate and then dropped, and the key never leaves the function. A graph needs both. It has to know which row it follows across walks, because model row numbers can shift between walks while the key stays put. It also needs the time each point was read.

So I'll move the key building into RowKey(row) and have OnRowsInserted call it. I'll also keep a parallel m_times vector, resized together with m_rates and cleared with it in OnWalkStarts. When a row is rated I'll emit a rowRated(key, timeMs, rates) signal. A graph window then subscribes and filters by its own key. That seems better than having the watch track open graphs by row and push data to each one, and better than polling. The watch pushes no data to any graph, and the graph is just one listener. RowRates and RowTime return null or nullopt for rows the last walk didn't read, so a new graph can seed itself from the current walk. CounterCaptions gives the series names in tracker column order, and Now() exposes the clock so tests with a fake clock stay consistent.

Qt Charts is optional, so everything touching TRateGraph sits behind VRQ_HAVE_CHARTS. The header only forward-declares TRateGraph. kGraphAvailable is a constexpr bool, so the menu code and the tests can branch without more preprocessor guards. OpenGraph returns nullptr when charts are absent. I'll store the windows as QPointer<QWidget> rather than QPointer<TRateGraph>, so the member compiles without the chart header. Graphs() qobject_casts them back and skips any that have been destroyed. Each open prunes null entries first so the list doesn't grow. The graph is given the watch and the view and belongs to the list, which is what lets it close along with the list.

There are a few edge cases. The menu item is enabled only when SelectedRow() returns 0 or more, and the row is captured when the menu is built, not when the item is triggered. OpenGraph still checks the row against RowCount in case the list changed in between. RowKey with key columns must not read past the model, so it returns an empty string for an out-of-range row. With no key columns it returns the row number without touching the view. That matches the old inline behaviour, since keyless tables have always been told apart by their place.

Outside this file, the header needs the new declarations, the signal and the two members. TRateGraph and the model it plots (a RateGraphModel, probably) have to exist. The build has to define VRQ_HAVE_CHARTS and link Qt Charts when that is available. The signal carries a RateTracker::Rates by const reference, so the type probably needs to be usable in a queued connection only if one is ever made cross-thread. I'll check that.

For tests, the menu test for a counter table should expect the graph item only under VRQ_HAVE_CHARTS. A second test should check that the item's presence matches kGraphAvailable. Without charts, OpenGraph should return null and Graphs() should stay empty. With charts, the item should be disabled with no selection and enabled after SelectRow. Triggering it on a selected row should produce one visible, non-modal top-level window whose key matches RowKey. It should have one series per counter column, named by ColumnCaption. Driving further walks with a fake clock should add points for that row only. Destroying the page should destroy the window.